When the program starts, its main window is placed in the centre of the screen, but then it keeps jumping back there. A short time after it appears it is centred again, and every time it is brought back from the tray or the menu it is re-centred too, wherever the person had moved it. Start-up is also slower than it needs to be: when no main window exists, the program waits for a second search before making one. And a launch stops early if a bundled video file is missing. The window should be placed once, when it is made, and then left where the person puts it. A missing window should be made right away.

Today the delegate does several things at launch. It takes a bundled video path (WallpaperResource by default). If that file cannot be found, it warns "No video URL available" and stops right after setting up its observers: no status item, no requests to the policy, no monitoring, and closing the last window quits the program. If the file is there, it looks for the main window. When it finds none, it waits WindowSearchDelay (200 ms) for a second search and only then falls back to createMainWindow. Once a window is shown, a step delayed by CentreDelay centres it through centerAndLogWindow. On top of that, MuralisApp::showAllWindows calls centerOnScreen every time the window is brought back. So centring happens in at least two places after the window is visible, and it overrides any move the person made.

The cause is that placement is tied to showing and not to making. My fix is to centre the window once, inside createMainWindow, before it is first shown. After that nothing moves it. showAllWindows then only calls showNormal when the window is hidden or minimised, and raises and activates it in every case. I prefer this to keeping the delayed centring and trying to notice whether the user has moved the window. That would mean tracking moves and racing the timer. Placing the window at creation removes the question entirely. For the same reason, the second search goes away: the application owns the main window, so if it has none, the delegate can make one at once, and a window "made during the wait" no longer needs handling. I also drop the bundled-video dependency from the constructor, along with the m_bundledVideo member. The launch should not hinge on a resource file. That also removes the warning path and its odd half-started state.

One edge case concerns where the window lands. It is placed before the desktop has drawn a frame around it, so frameGeometry is not known yet. Only the inside of the window (geometry) can be centred, and it will sit off centre by about the frame's width. In the tests I check geometry().center() against the screen's availableGeometry centre, with a tolerance of 2 pixels, which is the offscreen platform's frame. The old checks used frameGeometry with a tolerance of 1, and that no longer fits.

Other tests have to change too. The tray-toggle test used to add a visible main window by hand. Now a window always exists after launch, so for the "no window shown" case it closes the scene's main window to send it to the tray. The tests that cover the bundled video, the missing video and a window made during the wait are removed, because that behaviour goes away. Any other caller that passes a bundled video to the AppDelegate constructor, or uses the removed constants, still needs a look.

For the launch test, the window comes from the scene after applicationDidFinishLaunching. It stays hidden until the pending step runs, then it is visible and centred, and windowsMade holds exactly the one wallpapers window. Then I move it by an offset and advance the scheduler by 1 s. The window must still be visible, its position must equal the moved one, and still only one window must have been made. That pins down "placed once" against any leftover delayed centring.

The no-window test becomes noMainWindowMakesOneAtOnce. Nothing is made during applicationDidFinishLaunching itself. After a single runPending, the wallpapers window exists, is visible, has the app_name title, lacks WA_DeleteOnClose, and is centred. There is no longer any 199 ms/200 ms boundary to check.